Both the Fresnel-number text and the pointer read-out label each light colour ("red", "green", "blue") with their own private spelling of the name. The spellings can drift apart. Every place that names a light should get the word from one shared source, so the wording stays consistent across the UI.

Today this file has a local helper, colourName, that switches on Light and returns "red", "green" or "blue". FresnelNumberText uses it to tag each W²/λz value. The pointer read-out keeps its own static array of the same three names and indexes it by casting the Light value to int. That array quietly depends on the enum order, while colourName does not. Neither copy knows about the other, so a renamed or added colour has to be fixed in two places.

I want one NameOf(Light) in engine/TheoryMarks.h that both call sites use. I'm putting it in the engine because PointerReadOut already sits on engine types, and a C string wraps directly in QLatin1String there. I'll delete colourName from this file and keep the output text the same: the value, then the name in parentheses. Any other hand-written colour-name lists probably need a look too. A test should check that NameOf returns the same three lowercase names and that FresnelNumberText's string is unchanged, including the "W²/λz: no light" case when no light is on.